The loopback HTTP test server starts a new thread for every accepted connection and never joins any of them until it shuts down. A harness that opens millions of connections therefore piles up threads without bound. The server should keep its thread count small over long runs. Harnesses that use one connection at a time should also be able to skip the per-connection thread, which costs startup time. The concurrent behaviour stays the default for existing tests.

Right now run() accepts a connection, counts it under the mutex, and pushes a new std::thread into connectionThreads. It joins those threads only after the accept loop ends. Across millions of connections the vector, and the set of finished but unjoined threads, keeps growing. I'll add a Connections mode to the constructor that defaults to concurrent, so existing callers are unchanged. In oneAtATime mode the accepting thread calls serve() and close() itself and goes straight back to accepting. That suits a harness whose client holds only one connection at a time. In concurrent mode each thread gets a shared atomic "ended" flag, which it sets after closing its socket. Before starting the next thread, the accepting thread walks the vector, joins the threads whose flag is set, and erases them.

I use a flag instead of detaching because the shutdown path still has to join whatever is left before the server is torn down. Detached threads that capture this could outlive the object. Joining a thread whose flag is set is quick, because by then it has already finished serve() and close(). The header needs <atomic> and <memory> and a Connection struct. A test that depends on parallel connections, such as ReadsDoNotQueueBehindAHeldTile, should ask for concurrent explicitly.